Opening a file re-encodes the analysis signs twice, once for UTF-8 and once for the legacy code page. Then, when the file turns out to be legacy, it analyses the document a second time. The rule for turning typed signs into a document's bytes should live in one shared place. The loader, the session and the headless command line should then all give the same result, and a legacy file should be analysed once.

At present the load job carries `utf8Signs` and an optional `legacySigns`. The controller builds both through `DocumentSession::settingsFor` and drops the legacy set when `SameSigns` finds it equal. In `DocumentLoader::run` the file is first read with the UTF-8 signs as `options.analysis`. If the document comes back as `TextEncoding::Legacy` and legacy signs exist, `BuildTopicTree` runs again. A failure with an empty message becomes `texts::kTitleSettingsError`. So the encoding rule sits in the UI session, the worker has to know about two sign sets, and a legacy file can be analysed twice.

I will give the job the typed signs and the session codec's code page. After the read, the loader calls a core helper, `AnalyseInCodePage`, with the document, signs, code page, progress and error slot. That helper decides from the document's encoding and uses `SignsForDocument`, which the session and CLI also call. I still need to check that the helper keeps today's behaviour: skip the second pass when the signs encode the same, fill the error when the analysis fails without a message, and fall back to UTF-8 bytes for a sign the code page cannot hold. Tests should pin down a GB18030 file with non-ASCII signs, an ASCII-only sign set, and a cancelled load.